The container's promise of frames and key frames is trusted too far. Today it breaks only when the sequential count finds a picture from a different packet than promised. It does not break when a packet the container calls a key frame, and the promise starts decoding at, turns out to be no key frame to the decoder. A decoder run that finds the promise wrong has no way to break it either. Frames are then misnumbered or built on pictures never decoded. Such a promise should be broken and the count should decide.

Right now AddPicture breaks the promise only when the frame lies outside the promise or when promiseSerial_ for that frame differs from the packet's serial. The `key` argument says whether the decoder calls the picture a key frame, but it never reaches the check. So a promised key frame that the decoder disagrees with passes unnoticed. Seeks then start at that packet and get pictures built over references the run never decoded. I'll add a locked helper, PromisedStartLocked, which looks up a serial in promiseKeys_ (sorted pairs, so lower_bound against (serial, kUnknown) works). In the check, a non-key picture at such a serial breaks the promise too. Serial 0 is excluded: every decode starts at the first packet, so it has nothing to confirm. The test pins this down by adding picture 0 with key false and checking that the promise holds.

The count is not the only place that can catch a bad promise. DecoderRun reaches promised frames ahead of the count. So VideoIndex needs a public BreakPromise that takes the mutex, does nothing if already unpromised, sets the broken state the same way the count does, and notifies waiters on guard_.grown. I'll also expose a static FromPromise(key), true for keys at or above kPromisedKey. With it the run can tell that its start key came from the container only, and check the decoder's key flag on that packet.

Tests: feed pictures 0, 2, 3, 1 and then packet 4 with the decoder's key flag on and off. The promise should survive or break to match. After BreakPromise, Promised() should be false, PromiseBroken() true, and a frame beyond the count no longer Known.